When dragging out a region, the selection is shown only as an outline, like the frame around a picked control. On busy screenshots it is hard to see at a glance what will be captured. The region selector should keep the selected pixels exactly as they are, dim everything else to half brightness, and frame the selection with a light line and a dark line just outside it, so the frame stands out on white, black or anything between. Control picking should keep its plain frame with no dimming, and nothing should be dimmed before the first press.

Today `paintSelectorOverlay` draws the guide lines and the mark in the same inverting way. The only test, `ShowsOnAnyBackground`, checks that a guide pixel is the exact inverse of the background, that a pixel on the rectangle's edge differs from the background and is opaque, and that the interior is left alone. That inverted outline works as a frame around a control, but as a region selection it gives no sense of what is in and what is out. What I want is the usual capture look: untouched inside, half brightness outside, and a two-tone border.

The view already tells the two cases apart with `selectionMark`, so the overlay can branch on it. For a control (`selectionMark` false, `markWidth` set), the frame keeps its current drawing and nothing around it is shaded. For a selection, the frame sits outside the mark rather than on it, so none of the selected pixels is covered. The ring one pixel out is pure white and the ring two pixels out is pure black. I prefer fixed white and black to inversion here. Inverting mid-grey gives mid-grey, while a white-and-black pair always gives one line with at least 127 of contrast against the selection and against the darkened shade beyond it. The shade outside halves each channel, allowing a unit or two for rounding, which is why the test helper compares with a tolerance of 2 instead of exact equality.

There are edge cases. With an empty mark, as before the first press, there is no selection and nothing may be shaded, or the whole screen would go dark while the user is only aiming with the guides. The corners matter too: (9,9) and (8,8) must belong to the light and dark rings, so the rings have to close around the corners and not just run along the edges. The far corners (30,25) and (31,26) are right outside a mark whose last pixel is (29,24).

Repainting is the other half. `selectorOverlayChange` currently returns thin bands around moved lines. With shade, a naive version would report the whole outside as changed on every pointer move. Only the strips that moved into or out of the selection change, along with the frame's moved edges. The shade that stays and the selected pixels that stay do not. The test should check that points kept on both sides are excluded and the new edge columns and rows are included, and bound the total area to a few lines along the selection's edges.

Other code has to follow. On the X11 backdrop the window does not paint, so the backdrop needs a way to fill with a colour and to shade a rectangle on the server, and `RectFrm` has to send those. Its `sync` should only put the desktop back where something was actually drawn, because a selection's first shade covers a desktop-sized area that was never drawn and needs no wipe first. The repaint callback should likewise wipe only what was lost. I will also check that the window test that moves the pointer while selecting still sees only thin repaints once a selection exists.

The tests pin this down in three parts. The guide-and-control test covers every background in the list. The selection test covers the inside pixels, outside samples on every side, both rings at edges and corners, and the contrast bounds. A third test covers the no-selection case, and the overlay-change case covers the selection's repaint region.